When the host runs several power systems on one line, the built-in NUT server still presents a single UPS. Only one system can be watched over NUT, and the others are invisible to upsmon and to upsc. The server should present one UPS per configured system, under that system's name, with that system's own status and values. A silent system should report stale data rather than appearing online. LIST UPS should show every system. Without this, a multi-system site cannot be monitored over NUT.

Today the NUT context holds a single upsName, a single description and a single model. Get and List compare the requested UPS against ctx.upsName and answer UNKNOWN-UPS for any other name. LIST UPS prints exactly one line, and NUMLOGINS counts every logged-in client whatever UPS it logged in to. The host already accepts several systems, so the limit sits in the NUT layer. A single model cannot stand for several systems.

I give the context a list of UPS entries, each with its own name, description and model, in LIST UPS order. Get and List look the UPS up by name, and freshness and variables come from that entry's model. I don't add a separate server per system or name prefixes. Real NUT serves many UPSes from one upsd, and clients address each one by name. NUMLOGINS then has to count only clients that logged in to that UPS, so each client records which UPS it chose at LOGIN. The host's setup has to build one entry per system. It should probably also announce every served name in one "serving UPS" line, and that text is worth checking.

The test uses three systems. The first is on battery for the whole run and must report OB. The second is on mains and must report OL. The third never answers, so its status must be empty and GET VAR must return DATA-STALE, never OL. An unknown name must still get UNKNOWN-UPS. LIST UPS must contain all three names, with the first system's description naming its address.